Fitting a results amount box finds its cut mark, the ellipsis at the right edge, by searching the box's children by object name on every fit, and creates one on first use. The window is moving away from name lookups, so each box's cut mark should be made once when the box is set up and held by its owner, staying hidden until a fit needs it.

Today cutMarkOf runs a direct-children findChild for a CutMark named kCutMarkName on every fitAmount call and creates a new CutMark on the box when none is found. So the mark's existence depends on an object-name convention and on which call happens first. The rest of the window is dropping findChild-by-name in favour of typed control fields: ResultsActions now takes the Form2 and reads Frame8 and Text11, Text10 and Text12 from its controls. The cut mark is the same kind of hidden lookup.

I want a small factory that builds the CutMark on the box, hides it and returns it as a QWidget. fitAmount will take that widget alongside the box and the design font. This keeps the CutMark type private to this file. ResultsActions makes one mark per box in the loop where it records each design font and stores it in cutMarks_, then passes it to every fit. The header comment should say the mark is made once per box. kCutMarkName is probably left unused and needs a look.

A test should check three things. A freshly made mark is hidden. A fit that cuts the text shows the mark that was passed in, and a fit that doesn't cut hides it. Repeated fits add no new children to the box.